The test that runs trova-plan --pdf headless, on a plan our planner wrote, reads the PDF back in a clumsy way. It asks pdfinfo for the page count, picking it out of the output with a regular expression. Then it runs pdftotext once for the first page and again for the last. That is two poppler tools and several processes for one check, and the count comes from a different source than the text. I want the page count and the per-page text to come from a single read of the PDF, with the same checks as before, so the test is simpler and consistent.

Today the test reads the PDF in three process runs. `pageCount` runs pdfinfo and matches "Pages:\s+(\d+)" on its output, returning 0 if nothing matches. `pageText` runs pdftotext with -f and -l set to one page number and writes to stdout, and it is called once for page 1 and once for the last page. The assertions then check the exit code, the page count, that the first page contains `firstPage`, that the table headings "Hloubka (m)" and "Čas ponoru (min)" appear on the first page exactly when there are two pages, and that the last page contains `lastPage`.

pdftotext can give all of this in one run. It ends every page with a form feed, even a page with no text. So if I split the whole-document output on '\f', I get one entry per page plus an empty trailing piece after the final form feed. Dropping that last piece gives a list whose size is the page count and whose first and last entries are the first and last pages. That removes the dependency on pdfinfo and the regex, so the QRegularExpression include goes too. The count and the text then come from the same source. I prefer this over keeping `pageCount` and only merging the text calls, because a second tool is the main thing I want gone.

Edge cases. A page with no text still produces its form feed, so it still counts, and I'll note that in a comment above the helper. If pdftotext is missing or fails, the output is empty and the split gives a single empty string. Removing it leaves an empty list, so the size comparison fails before `constFirst` or `constLast` is touched. That holds as long as QCOMPARE returns on failure, which it does. For a one-page PDF, first and last are the same entry, which matches the old behaviour of calling `pageText` with page 1 twice.

The header comment should now mention only pdftotext. The assertions keep the same meaning: the size equals `pages`, the first entry contains `firstPage`, the headings appear on the first page exactly when `pages == 2`, and the last entry contains `lastPage`. The failure messages still print the page text.